The figures of an order row, quantity and length, are read leniently and not the same way everywhere. A cell holding "3x", "drei" or "2,5" as a quantity, or "inf" as a length, is quietly taken as some number or as 0. The row is then cut wrongly or skipped, and nothing says why. Every place where a row enters the order should read these figures by one rule. A text that is no number, not a whole quantity, negative or too large should be refused, with a German reason the user can act on.

Today `AuftragZeileMasseLesen` reads the quantity with `StrToIntTolerant` and the length with `StrToFloatTolerant`, both with 0 as the fallback. These tolerant readers can hide a bad cell: a wrong text ends up as some number, and the row either goes into the run or silently drops out. `MengeFehler` and `LaengeFehler` already word the range problems, but they take a number that has already been read. So they never see the text, and they cannot say that it was no number at all.

I want one reader per kind of figure. `MengeLesen` returns the value, whether it is whole, and a reason. `LaengeLesen` returns the reason and writes the metres. Both follow the same text rule. Blanks around the text are dropped, and so is everything after the first blank, which covers " 12 Stk" and "3,0 m". Dots that separate thousands are dropped, and a lone dot is the decimal point. An empty text is 0. The quantity is held as a `qlonglong`, so a whole number out of range, such as "3000000000", keeps its value for the "zu groß" message instead of wrapping around. The range wording comes from the existing `MengeFehler`/`LaengeFehler`, so the messages match what users already see. I won't extend the tolerant readers instead, because they exist to be lenient, and other callers probably rely on that.

The edge cases need care. "1.5" as a quantity has a lone dot, so it reads as 1,5 and is refused as not whole. "1.000" reads as 1000. "1e30" is no whole number, yet the quantity reason is still the range one, and the value prints as 1E30. For lengths, "inf", "NAN" and "1e999" must be refused as no number rather than passed through as infinite. When the text is no number, the metres must be 0. For a range error such as "-2,5" or "10000,001", the metres keep the value read. The limits are inclusive: 999999 and 10000 pass.

`AuftragZeileMasseLesen` should use the new quantity reader and accept the value only when it is whole and fits in an int. A new `SchnittFehler` can then tell the run why a row cannot be cut. The other entry points still need a look so that they use the same readers. The test should go through a table of texts and pin the value, the whole flag and the exact reason for each. For lengths, it should start the metres at -1 so that it proves they are always written.